When the program starts, the main window does not load the interface sounds, so the click and other UI sounds in the data directory's wav folder are never available. Starting the program should load all seven interface sounds, and a whole-program test running over the headless backend should confirm that it does.

Today OMainWindow::OnCreate only sizes and centres the 800 by 600 window and sets closeDirectly, then returns true. Nothing loads the interface sounds, so soundBank stays empty for the whole run. The window's creation is the natural start-up point, so I call LoadInterfaceSounds(this) there, just before returning true. That ties loading to the window's lifetime, not to some later screen, and every screen then finds the sounds ready. The main window file needs the sound header for this.

For the test I run VortalineMain against a HeadlessPlatform that sends a CloseRequest 50 ms after start. It then checks that soundBank.sounds holds exactly seven entries, one per wav/i%d.wav. The sound files live in the real data directory, so the test reads VORTALINE_DATA and skips when it is not set, which is the case outside ctest. The test needs to leave no state behind. I call soundBank.Unload(-1) first so entries left from another test cannot inflate the count. Afterwards I reset the data directory to "." and clear the current platform. The earlier forwarding test already ends with its own SetCurrent(nullptr), so the tests stay independent.